Databases made before LogFiles kept a fingerprint for each log have no Fingerprint column in that table, yet an update now reads that column when it looks up the stored log records. Such an older file must be brought up to date when it is opened, even while another program also has it open. The column must get the same definition a newly made file has, the existing rows and the stored version must stay as they are, and no diagnostics should be reported, so that old databases keep updating without trouble.

At present the update's storedLogFiles selects FileName, LastTimeDate, LastFileSize, FirstLine, LastPosition and now Fingerprint from LogFiles. On a file created before that column existed, the query probably fails and the update stops. Opening already adjusts older files in some ways: it marks the URL groups, and it drops retired Stats indexes, but only when this open is the only one holding the file. Nothing adds a missing column yet, so I need to add one at open time.

I want the column built from the layout itself. I will take the definition that findTable("LogFiles") and columnDefinition give, rather than writing the SQL a second time, so an upgraded file's schema text matches that of a new file. Adding a column is a schema-only change: existing rows read it as NULL and are not rewritten. That means, unlike dropping indexes, it probably does not have to wait until the file is held alone. I will add it whenever the column is missing, leave the Version in Variables alone, and do nothing when the column is already there.

The test drops the column from a fresh database and puts in one row with LastPosition 4096. It keeps a second connection open and then opens the file twice. Each time, the test should check that the schema text for LogFiles contains the layout's definition, that the row is still there with a NULL Fingerprint, and that the version is still 2.71. The second open covers the case where there is nothing left to do. Afterwards the other connection must still be able to query the column, and no diagnostics may be reported.